Opening a large subtitle file holds every row twice: once as the rows read from the file and again in the editor's table while it is filled. Peak memory roughly doubles for big files. Rows already copied into the table should no longer be held by the reader.

Today ReadRows packs each closed row's start, end and text bytes into large char blocks. Each Closed entry keeps a raw `bytes` pointer into those blocks. AppendReadRows takes the rows as const and copies them into `editor.cds` one index at a time. All the blocks stay alive until the whole ReadRows object goes away, so the file's text sits in memory twice. Rows fill the blocks in order, so once row `index` is being appended, every block before the one holding that row holds only rows already in the table. A `Release(index)` can free those blocks by resetting their unique_ptrs, with a `released_` cursor so that repeated calls do no extra work. When `index` is past the closed rows, meaning it is the open last row, all blocks go. I keep the block entries in the vector and only reset them, so that block numbers stay stable.

I change Closed to store a block number and an offset in place of the pointer. That way operator[] computes the address from `blocks_` and can never hand out a view into a freed block, as long as callers only ask for rows that are not released. The offset fits in uint32 because a block holds at most what the existing width comment allows. AppendReadRows must take ReadRows non-const and call Release before reading each row. It also can no longer read `rows[last_text]` after the loop, since that row may be freed. So it sets `state.LineLengths` inside the callback whenever a row has text, and tracks a bool to decide whether to enable the save buttons. A test should append rows across several blocks and release part of them. It should check that the rows from the first block of row `index` onward read back intact, and that releasing at size() frees everything without any crash.